A build of a large reply holds its whole share of the reply budget until the reply has been published, even after its input and records are gone and only the text remains. The builds queued behind it stay blocked for no reason. A share should be able to give back what it no longer needs, so that waiting builds start sooner.

Today ByteBudgetGuard can only hold its full share or give all of it back through release, which calls give_back. A large reply reserves its estimated peak, which is its input, records and text. Once the reply is written, only the text is still alive, yet the guard keeps the full amount until the body is dropped. A build that needed the whole budget therefore blocks every waiter until publication. I want a shrink_to on the guard. It returns the excess through a new give_back_part that lowers held_ and runs admit_locked, then completes the admitted waiters outside the lock, as give_back does. Unlike give_back, it does not fire the emptied callback, because the share is still held. Re-taking a smaller share is not an option: the bytes would leave the budget for a moment, and the waiters queued first could be overtaken. A request at or above the current size, or on an empty guard, is a no-op.

The test in this file has to pin down the ordering. One share of 500 is taken against a budget of 100, and 60 and 30 wait behind it. Shrinking it to 600 changes nothing. Shrinking it to 20 admits the 60 but not the 30. The budget holds 80, and it holds 90 once the 20 is released. The reply-side test and the large-reply test check that a written reply holds exactly its text's size.